The officer count on a lord's status sheet (drawn near 299, 17) can be wrong. It should count the officers in that lord's cities. Only on the sheet of the player's own lord should it also count the party travelling with him, and only while that party is not at a court or in a city's scenes (scene kinds 4 to 10). Another lord's sheet should never include the player's party. A wrong count misleads the player about how many officers each lord commands, so the rule needs to hold and stay held.

The sheet's count of officers has two sources. The first is the officers placed in the lord's cities. The second is the party members held in partyRoles, which are not in any city while they travel. The rule I want is that the party is added only when the sheet belongs to officer 0, the player's lord, and sdState.sceneKind lies outside 4 to 10. At a court or in a city, the members are probably already counted through the city, so adding them again would count them twice. The count code needs a look to confirm it tests both the lord and the scene kind. The likely fault is that it adds the party for whichever lord's sheet is open.

I don't want a test that depends on the exact number printed, because that depends on the font and the layout. Instead, each case compares the pixels of the count's area, roughly x 295 to 420 and y 15 to 40, in two states. In the first, the party members are added with sd.addPartyMember at the lead's position. In the second, the party is emptied by resetting partyRoles[1..] and calling sd.refreshParty. If the drawing differs between the two, the party was counted; if it is the same, it was not. The test asserts partyCount before and after each case, so a setup that silently failed cannot pass as "not counted".

The cases cover the player's lord on a world area (scene kind 0) and in a scene of kind 11, both of which count the party. They cover a city (kind 4) and a court (kind 10), the two ends of the excluded range, neither of which counts it. They also cover another lord on a world area, which must not count it. For that lord the test searches kingList for a lord other than 0 whose city is valid and owned by him, so his sheet has a real count of its own. It asserts that such a lord exists, and that the party has members beyond the lead, so the comparison means something.

The file's header comment should also name the party rule among the things this file covers. The members are collected once at the start, so every case re-adds the same officers. After the last case the party is left empty, but that happens inside this fixture only.